When a note's page margins are changed and the user then undoes, the note keeps the new margins instead of returning to the old ones. Undo and redo should move the margins back and forth along with the note text. The page view should match the restored margins, and saving should store whichever margins are current.

Setting a new PageLayout through the page settings probably updates the note document's layout and applies the margins to the editor's page view. It does not register anything on the editor's undo stack. So the editor's undo() only rewinds text edits, and the layout in noteDocument() stays at the new marginLeft. I want the margin change to become an undoable step on the same stack as text edits, so a single undo() reverts it and redo() reapplies it. The alternative, a separate layout history, would leave the two histories out of order with each other. The undo step has to restore both the stored layout and the page view's margins, because documentHasMargins should agree with the restored layout. I still need to check how setPageLayout reaches the editor.

The test first types text and then widens marginLeft to 45. After undo it expects marginLeft back at 20, the page view showing those margins, and the text still "text", so undo must not also drop the typed text. After redo it expects 45 again. It then saves and checks that the stored layout has marginLeft 45, so the redone layout is what gets saved.